The editor tests spell out the panel's geometry as bare numbers: the 268 by 107 size, slider tops 49 and 80, a 14-pixel handle, 231 of travel, handle columns 11 and 242, picture ids 128 and 129. The headless, X11 and library suites each keep their own copy. What a user does on the panel (presses, drags, Ctrl-click, the wheel, arrow keys) is also tested separately in each suite, with its own expectations. The geometry should be stated once, and user actions should be one set of scenarios that every way of reaching the editor runs. Then a layout change or a behaviour fix cannot leave the suites disagreeing.

This test file drives the editor the way a host does. Besides the rectangle, open and close, the sliders following parameters and the reference picture, it also plays user input. The `press` helper feeds a `MouseScript` and posts a button-down. `hostCalls` with its `automate`, `beginEdit` and `endEdit` formatters checks the automation and edit brackets. Tests cover the wheel over the lower slider, a press on the upper one, dragging past both ends, Ctrl-click to the default, an arrow key, and MIDI controller 1 moving the upper handle at the next idle. The X11 and library suites play much of the same through real input, each with its own constants: `kUpperY = 56`, `kLowerY = 87`, and a `valueUnderPointer` of (x - 17) / 231.

The geometry is therefore written down in at least four places: here, the X11 test, the library test and the panel-watching helper. The interaction expectations are written down at least twice. That duplication is the real problem, and it is why I am not simply renaming the numbers locally.

The plan is to state the layout once in an editor-side header that the tests share. It covers panel width and height, each slider's top, the slider's left edge, handle size, travel, and the two picture resources. The press-to-value rule goes there too, so that the 17 stops being a magic number. This file then reads `kNcvolumeTop`, `kIpvolumeTop`, `kHandleSize`, `kTravel`, `kSliderLeft`, `kPanelPicture`, `kHandlePicture`, `kPanelWidth` and `kPanelHeight`. The handle column at value one becomes `kSliderLeft + kTravel` (11 + 231 = 242), named `kHandleAtOne`. The reference picture loop iterates over the panel constants instead of 268 and 107. The interaction tests leave this file for shared editor scenarios; a headless driver runs them here and a library driver runs them for the X11 build. Along with them go `press`, `hostCalls`, the three formatters, and the `mouse_script` and `initializer_list` includes. The file's opening comment has to say where those tests now live.

One case stays here because only this file can say it cleanly: the wheel away from the sliders. The frame's window must return false so the host's window keeps the message. I will make that test stricter. Instead of only checking that `kNcvolume` stayed at 1, it asserts that the host received no calls at all. That catches a stray automate or edit bracket that the old check would have missed.

Some things need a look before I drop them. The MIDI controller test checks that nothing is drawn from the audio path and that the handles move only at idle. I have to confirm the shared scenarios cover it, or that it belongs elsewhere. Otherwise that coverage disappears, and the header comment should stop claiming MIDI. The same goes for the focus rule behind the arrow key ("the lower slider, added last, takes the key") and for the drag clamping at 0 and 1 with "0.000000" shown as 0 dB. The X11 and library suites must switch to the shared constants in the same step, and the panel-watching helper should alias them rather than redefine them.

The tests that remain should pin down a few things. Handle columns land at `kHandleAtOne` and at `kSliderLeft` after open. Slider bounds match the shared tops plus the handle size. The resource ids match the shared ones. The render still matches the stored picture pixel for pixel, which confirms that the constants carry the old values exactly.